Storage routing (Modified Puls through a *.RAT basin table) cannot be called without the user interface. Today the routing opens the file-picker itself. It reads the begin elevation as raw text from the window's box, and it reports every problem straight to a message dialog. That makes it impossible to test or reuse from a run that has already read its inputs. The routing should take the storage file and the begin elevation as plain values. It should hand back its result together with anything it has to tell, in order, and leave choosing files and showing messages to the caller.

Right now `modpul` does three jobs besides routing. First it builds a `FileDialogRequest` opened at the kept file or the program folder, asks the user for a storage file, and returns nothing if none is chosen. Then it reads and parses the file and routes, and on any failure it calls `dialogs.message` and returns `std::nullopt`. It also takes `beginText`, trims spaces with a local `trimSpaces`, and passes the text to `route`. There, `typed` is "text not empty", and the elevation is parsed with `common::readSingle`. A kernel that depends on `common::Dialogs`, a folder path and the text of a window box cannot be driven by a caller that works from already-checked inputs. The runoff side is moving that way too: it reads `ComputeBoxes` and collects `BoxWrites` instead of touching fields directly.

My plan is to make the signature `modpul(hydrograph, routedUpper, stepHours, std::optional<float> beginElevationFt, const std::string& path)`. It returns a `StorageOutcome` holding an optional `StorageRouting` and a vector of messages. I considered keeping a `Dialogs&` and just dropping the file picker. But then a test would still need a fake dialog, and the caller couldn't choose when to show things. A message list also keeps the order of what was told. That matters because the "ran past the top" notice comes with a successful routing, while the read, parse and refusal messages come with no routing. The header comment should say this, and `dialogs.hpp` is no longer included there.

On the begin elevation: an absent optional now means "start at row 1", which is what blank or all-space text did before. `route` sets `typed` from `has_value()` and takes `e0` straight from it. Parsing the box text, including how non-numeric text behaves under `readSingle`, moves to whoever reads the window. That caller probably needs to trim and parse the same way so a typed value means exactly what it did before, and that needs checking where the compute boxes are read. With the file picker gone, `dialog_folders.hpp` is no longer needed here either.

The messages keep their wording. A file that is not found gives `storageFileNotFound(path)`, now with the path handed in where it used to be the chosen one. Other read failures give description plus cause. A parse failure gives the cause, or the description if the cause is empty. A `Refusal` is wrapped by `inFile` with the file's short name. I compute that short name once from `std::filesystem::path(path).filename()` instead of three times. The zero-step "Division by zero" still comes from `addIndication` and is not caught here, so it still propagates as before.

The caller in the runoff run has to change. It now asks for the storage file itself, opening the dialog at the kept file or the program folder with the storage filter. It treats no choice as an early end and passes the path and the parsed elevation. It shows `outcome.messages` through something like `tell` as soon as `modpul` returns, and commits `outcome.routing` only when present. Any other callers and tests that used the old overload with a default `keptFile` must be updated.

Tests should pin down the following. A missing file yields no routing and exactly the not-found message naming the path. A malformed table yields no routing and one message. A refusal names the short file name. A routing above the top row yields both the routing and the single ran-past-top message. No begin elevation starts from row 1, while a given elevation matches what the same value typed as text produced before. A zero step still throws.